Today a book list refresh and app load run the whole link-following walk of every book just to get its title. That is slow for large or heavily linked books. Separately, copying a book whose folders are reached by several links copies those folders again for every link, so the copy can grow exponentially. Refreshes should read only the page and the title, and each folder should be copied just once.

TWEBookLoader::Load(folder) reads the description and title, and it also walks the whole book judging links as wxCopyDir would. Both TWApp::Load and TWAppPublicationView::UpdateData call it only for the title. Those books were already judged when they were added and are judged again when they are copied, so a title-only entry point is enough there. I'll put both behind a private Read(folder, judgeLinks) so the description is read identically either way. A test should run the FolderTable cases through both Load and LoadTitle and check the same title, log lines and problem text, including a FIFO or a folder standing at the description's path.

wxCopyDir keeps only the current path in CopyContext, so a folder reached through two links is copied twice. I'll record every copied folder by (dev, ino) with its path relative to the top target. When a link reaches it again, I'll make a relative symlink to the first copy, unless the target already has an entry there. The header comment needs to say this.